The worker thread can currently be pinned to the processor of whichever thread posts to it and waits. A window wait uses this and frees it again when the wait runs long. This affinity handling adds complexity and a platform dependency for an unclear gain. I want the worker to be left to the scheduler. Window waits should post their work the ordinary way, and the worker's behaviour should be simple to reason about and to test.

Today WorkerThread::post and postNearby both go through a private queue(work, nearby). With nearby set, it reads CurrentProcessor() and calls KeepThreadOn on the thread when that processor differs from keptOn_. A plain post, or runAnywhere(), calls FreeThread and resets keptOn_ to -1, and starting a fresh thread also resets it. WindowWaits::run posts with postNearby. If the job is not done within QuickWaitMs, it calls runAnywhere before entering its event loop. All of this exists only to place the worker on a processor. Ordering comes from the queue, not from placement.

I will remove the feature outright rather than keep postNearby and runAnywhere as no-ops. A no-op that still promises placement would mislead callers. So I fold queue() back into post(), drop keptOn_ and the ThreadPlacement include, and make WindowWaits::run call post and skip runAnywhere. Its comments about processors go with it. Any other caller of these two functions still needs a look. ThreadPlacement may end up unused, which is worth checking. In the test, the data-driven rows that mix postNearby and runAnywhere no longer apply. runsInOrderOffTheCallingThread should only pin down that five plain posts run in order, all finish, and run on a thread other than the caller's.